When the benchmark runs with -peer, Embree builds its device with only a one-thread limit and picks whatever instruction set the machine offers, so it may use AVX-512 while our tree walk runs as plain or SSE2 code. The reported time ratios then compare code built for different processors, which makes them misleading. Embree should use no wider instruction set than the selected walk: SSE2 for the plain and SSE2 walks, AVX2 for AVX2, AVX-512 for AVX-512. The reports (text, CSV, JSON) should state which limit applied, and the usage text should say so.

Today startPeer takes only the scene and the report. It calls peerBuild with the first map and an info struct, and peerBuild creates the Embree device with the config string "threads=1". That pins the thread count so the build matches our single-threaded tree build. Nothing limits the instruction set, though, so Embree dispatches to the widest kernels the CPU supports. Meanwhile opt->walk picks one of kWalkNames: plain, sse2, avx2 or avx512. So a run with -walk plain can end up timing scalar code against Embree's AVX-512 traversal, and the time ratios in every output format carry that mismatch without saying so.

Embree's device config accepts max_isa with names such as "sse2", "avx2" and "avx512". The simplest fix is to pass the matching name down and append it to the config string. I'll add a table, kPeerIsas, parallel to kWalkNames and indexed by opt->walk. The plain walk maps to "sse2" because that is what the baseline build targets on x86-64, so the peer should not be pushed below it. peerBuild gains a const char* maxIsa parameter, and its header comment will name the accepted values and explain why the limit exists. I could have let peerBuild work out the ISA from the walk enum itself, but that would tie the peer module to the benchmark's option type. A plain string keeps it independent and maps straight onto Embree's vocabulary.

startPeer needs the options, so it now takes const t_benchOptions*. The single call site in main has to pass &opt. I'll record the chosen name in t_peerReport as a new maxIsa field, setting it before the build so the report is filled in even if peerBuild fails. All three report formats need it. The CSV gets a peer_max_isa line right after peer_version. The JSON peer object gets "max_isa" after "version". The text summary says "instruction sets up to %s". The usage text for -peer will add that Embree uses no wider instruction set than the tree walk.

For the config buffer, 64 bytes is plenty: "threads=1,max_isa=" plus the longest name, "avx512", comes to well under 30 characters, and snprintf truncates anyway. The values are fixed table strings, so no user input ever reaches the config. One open question is whether Embree rejects a max_isa above what the CPU supports, or simply caps it. I expect it caps, but if rtcNewDevice returns null, the existing failure path reports the device error, which is acceptable. Another is whether the installed Embree 3 accepts "avx512" as the name, or only older spellings such as "avx512skx". I should check that against the version the build links. If it does not accept it, the avx512 walk would fail at device creation.

The kPeerIsas table must stay the same length and order as kWalkNames. A comment beside it is the only guard, so anyone adding a walk has to update both tables.

For tests, I want each walk to produce the expected peer_max_isa in the CSV and "max_isa" in the JSON, with the JSON still parsing given the new key and its comma placement. The plain walk must report sse2. A run with -peer on a machine with AVX-512 and -walk sse2 should still build and agree with the tree walk as before. Only the timings should move.